The dose register records which PC scanned each data file by its host name. That is weak: two machines can share a name, and a renamed machine looks like a new one, so files are counted against the wrong PC or read twice. The register should tie each file to a stable identity of the PC, not to the host name. Opening should also be split into opening to write and opening only to read. The Postgres concurrency tests must keep proving that two PCs scanning one share at once count each measurement once and leave no inconsistencies.

The Postgres tests in this fixture set up each simulated PC with SetHost and a plain host string such as "pc-0", "pc-a" or "pc-%1". They open the register with TDoseRegister::TOpenMode::Create. Their checks query the files table by its host column: once to confirm that no (host, path) pair repeats after two scans at once, and once to confirm that pc-a and pc-b each registered the same number of files. The register itself is moving away from host names to a PC identity, and its files table now keys on a pc column. Every place where these tests name a PC or read that column has to follow.

The register now takes a PC identity through SetPc. I give the tests a small helper, FixturePc, in the shared fixture code. It builds the identity from a label by making a name-based UUID (version 5) out of a fixed prefix and the label, and it keeps the label beside the id, probably as the readable name. I could have used a random UUID per PC, but a deterministic one is better here. The assertion in TwoPCsScanningOneShareAtOnceCountEachMeasurementOnce needs the id of pc-a and pc-b after the threads have finished. With FixturePc it can compute the same id again from the label, so no state has to be passed out of the threads. The threads each call FixturePc with their own label, and creating a UUID from a name has no shared state to race on.

The open modes are renamed as well. Create becomes Write, which is what a scanning PC needs. The desktop test that only inspects the register moves from Existing to Read. In the window code, a failed open to write now falls back to opening to read, so a user who may only read still sees the register, without a scan. Every writer in this fixture scans or stores files, so all of them here should use Write. Whether Write still creates a missing database or schema the way Create did still needs a look in the register code. The fixture's SetUp depends on that against a fresh database.

The edge cases are mostly about labels. RegisterDataOnAnotherPC uses "pc-0", and the concurrent-sums test also builds "pc-0" for k equal to 0. They are in different tests, so sharing an id is harmless, and inside one test the labels stay distinct. The duplicate check must now count DISTINCT pc, path. That is the uniqueness the register is meant to hold, and a leftover host in that query would fail against the new schema.

The equality check builds its SQL with arg on the id string. The id is a UUID in braces, so quoting it as a string literal is enough. Binding would be neater, but Count takes a plain query string.

The tests should still pin the same behaviour under the new identity. Two scans at once give the report of one scan. Two PCs scanning one share at once produce the reference report and no inconsistencies. Both PCs register the same number of files. Measurements added at once by two PCs for one worker and year all show up in the sums. If any of these breaks, the move to a PC identity has probably changed how concurrent writers are told apart, and that is what I most want these tests to catch.